Loading a large app file with many members that refer to things defined further down uses far more memory than it should. Each forward reference is remembered until the end of the file, and that record is bulky, so a file with a million members can hold a million of them. Memory use should drop noticeably. Which references are reported, and with which member and line, must not change.

Today, when a member's attribute refers to something that is not yet defined at that point, the member gets queued into pending_ as a PendingReference. Only then is it checked in CheckReferences once the whole file has been read. That record holds a Dimension, a size_t member index, a pointer to the AppAttribute and an int line, which is probably around 32 bytes on a 64-bit build. Since a file may hold one per member, this adds up. The struct's comment also says "defined anywhere in the file", but entries are queued only when IsDefined fails at that moment, so I will reword it.

I will pack the record into 12 bytes: an int32_t member and line, a uint8_t dimension, and a uint8_t position within AppAttributes() instead of a pointer. At the call site I compute that position from found minus AppAttributes().data(); I still need to confirm that found is a pointer into that same array. CheckReferences casts the fields back and indexes AppAttributes(). This packing assumes the member count fits in int32_t, the attribute table has at most 256 entries, and Dimension values fit in a byte. Those limits are worth checking, or at least asserting. Tests should pin down that a forward reference later defined is accepted, and that a truly missing target is still reported with the correct dimension, member, attribute and line.